The command-line tool cannot fetch the speaker model that tells voices apart. The models listing leaves it out, and downloading a Whisper model always skips it. Transcribing a file with speakers needs that model, so a user has no way to get it from the CLI. I want the listing to show the speaker model with its path, checksum and downloaded state. I also want `models download NAME --speakers` to fetch it along with the chosen model.

Right now `listModels` prints a row for each Whisper model and one for the VAD model, and nothing else. `downloadModel` passes a hard-coded `false` as the speakers argument to both `WhisperManager::missingLabel` and `manager.download`. So the manager already takes a speakers switch, and the CLI just never turns it on. The transcribe command is gaining a `--speakers` option. When the pinned model is not present, that option's error message tells the user to run `models download <model> --speakers`, so that command has to exist and do exactly that. I will add a "speakers" row to the listing, built from the `SpeakerModels` accessors for local URL, sha256 and downloaded state, in the same shape as the VAD row. I will thread a boolean through `downloadModel` into both manager calls.

I considered a separate "speakers" name for download, but `missingLabel` and `download` are both keyed on a Whisper model plus a flag. A flag on the existing subcommand fits that and matches the hint text. The flag lives in a `shared_ptr<bool>`, like `name`, so the callback can capture it by value. One edge case matters: the "Already downloaded" check must include the speaker model. Otherwise a user who has only the Whisper model would be told there is nothing to fetch. A test should check that the listing includes the speakers row. The transcribe test with speakers checks the missing-model message when the pinned model is not on disk.